When an upload reply gives a customer an id that a stored customer already holds, the customer is refused with no reason attached. After an upgrade or restore, every stored customer is noted as uploaded from this device without saying from which local customer. So a customer whose earlier reply was lost, and whose copy came back, is refused like any clash, and the user cannot settle it. Each refusal should say why and which stored customer holds the id. Where it may be the customer's own copy, the user's word that the two are one should be honoured.

Today the Sorter keeps refused customers as a bare set of local ids. When the reply gives a customer an id that a stored customer holds, it asks the store `wasUploadedHere`. If that store says yes, the customer is refused outright, because the holder is taken to be a different person this device uploaded. If it says no, the holder is treated as the service's own copy, which rows must confirm in `settleCopies`. Rows whose ids clash, repeat or are unsound are refused the same anonymous way. The caller only learns that a customer kept its local ids, not why or against whom, so it has nothing to show the user.

The gap comes from the note of uploaded customers. An upgraded or restored store notes every stored customer as uploaded, and it cannot say from which local customer. One of those could be the copy of a customer typed locally whose reply was lost, or it could be someone else entirely. The data cannot tell these apart, but the user can. So the store needs to give more than a yes or no. I change it to `uploadedFrom`, which returns nothing on a read failure, an empty inner value when the customer is not noted, and otherwise the local id it came from, with 0 meaning "noted, source unknown". The insert on upload now records `c.pid` and overwrites on conflict, so fresh uploads always carry their local id.

In the Sorter, a holder that is not noted stays a copy candidate as before. A holder noted with a real local id is refused as `AnotherCustomers`, with the holder's id. A holder noted with 0 is refused as `MaybeItsCopy`, unless the caller passes a `sameAsCopy` entry that maps this pid to exactly this `customer_id`. In that case it goes into `copies_` just like a copy a sync brought, and it still has to be confirmed by its rows in `settleCopies`. The user's word does not get past that check. I considered letting the user's word override any holder, but a holder with a known local id is provably a different customer, so the word only applies to the 0 case. The parameter defaults to an empty map in the header, so existing callers keep today's behaviour.

Refusals become a map from pid to a cause and a holder, and `refuse` takes both. Because `emplace` does not overwrite, the first cause found for a customer is the one reported. The customer-level check runs before the rows, so an id problem outranks a row problem. Output stays ordered by pid, as the set gave it. For rows, I only call a refusal `AnotherCustomers`, naming `**held` as the holder, when the sole fault is a clash: a positive id, given once, belonging to the customer's own row. Any mix of faults stays `UnsoundIds` with holder 0. Customers the reply gives no id are `UnsoundIds`, and copies that no row confirms are `AnotherCustomers` naming the copy.

Elsewhere, the header gains the cause enum and the refused struct. `DataAccessManager` forwards `uploadedFrom`. `noteStoredCustomersUploaded` uses the shared `Schema::kNoteStoredCustomersUploaded`. The caller that reads `refused` probably needs updating to the struct and to ask the user on `MaybeItsCopy`, which I still need to check.

A test should open a store left at version 3 with the note emptied and no local ids. It should then answer an upload of a newly typed customer with the id and an address id of a stored one. The customer should be refused as maybe its copy, nothing should be taken from the stored customer, and "Later" should leave both whole. A further case should pass the user's mapping and see the copy merged once rows confirm it. Another should show that a holder uploaded from a known local id is still refused.